The shipped sample model is protected only when the first run opens it. Reached any other way, such as a file name, or an entry an earlier version stored in the recent models list, it opens under its own name, so a plain Save writes over it. Save As can also pick it as the target once the user agrees to replace it. The sample belongs to the program and must stay as it came. However it is opened, it should open untitled, never be kept in the recent models list, and never be overwritten, with a clear message when a save onto it is refused.

Today `OpenModelFile` resets the title when `UntitledMode` is on or when `g_OpenSampleUntitled` is set. That flag is raised only inside `OpenSampleModelFirstRun`, by a small scoped struct around `OpenStartupFile`. The guard is tied to one entry point rather than to the file. Opening the same `BigModel.mod` through `OpenFileByExtension` or from a recent entry leaves the flag down, so the model takes the sample's path and Save writes straight over the shipped file.

The cause is that the property being checked, "this is the program's sample", belongs to the path, not to the road taken. So I mean to drop the flag and ask the path itself. I'll add a small service with `ProgramSamplePath()`, which builds the path from `ProgramFolder`, and `IsProgramSample(path)`. `OpenModelFile` will call `IsProgramSample(path)` beside `UntitledMode`, and the first-run opener will use the shared path. Keeping a flag and raising it at every caller would work only until someone adds a new way to open a file, so I prefer the path test. The comparison probably has to ignore case and normalise the path the way the rest of the file commands do, since names in capitals already matter elsewhere in these tests.

Two other places need the same check. First, the recent models list must not record the sample. It also has to drop the sample while the list is read, because an earlier version may have stored it first. The remaining entries must close up, so a stored list of two where slot 1 is the sample loads as one entry, with the other model in slot 1. Second, the Save As path must refuse the sample as a target even after the overwrite prompt is answered yes. It should show MESSAGE3_DIALOG with the model file, "This is the program's sample model, which is kept as it came.", and "The model was not saved.". The model must stay untitled and modified so the user's work is not lost. Where the recent list and the save code do their writing still needs a look to place these checks correctly.

Some edge cases follow from this. Saving settings at exit must not bring the sample back into the list. A sample opened by path must not slip into the list through the open path. After such an open, Save with a modified model has to go to the Save As dialog rather than writing.

The existing first-run test should grow to cover all of this. It should check that the sample is absent from every slot up to `kRecentModelSlots`, and that this still holds after a save, clear and load of program settings. Save As onto the sample, with the replace prompt answered yes, should return false, leave the file bytes unchanged and keep the model untitled and modified. A registry list under the version's "Recent files" key, holding the sample and `samplePath_`, should load as a single entry. Opening the sample through `OpenFileByExtension` should give an untitled model that stays out of the list. Finally, Save should raise Save As, and cancelling it should leave the shipped bytes intact.